The writer source and its tests are formatted inconsistently. Some single-statement `if`, `else` and `for` bodies have braces and others do not. Several calls and conditions run past the line width the rest of the project keeps to. Short `case` labels and one-line helpers are spread over several lines in some places and not in others.

I want these files in one uniform style: every control body braced, every line within the width limit, and short constructs laid out the same way everywhere. Nothing the program does should change. Readers and reviewers should see consistent code, and later changes should produce small, clean diffs.

The writer code works, but its layout is uneven. `decideTextUse`, `writeRecord`, `writeVariable`, `Params_write`, `Device_text` and `Device_save` all use brace-less `if` or `for` bodies, including an `if`/`else if` chain and an `if`/`else` pair. Elsewhere in the same functions, bodies are braced. Some lines run past the width the rest of the code keeps to. Examples are the `writeSection` calls for the layers, Anode and Light, the `Params_setByKey` call in `Device_text`, and the `kov_replaceFileA` condition in `Device_save`. The `switch` in `writeRecord` spreads one-statement `case` bodies over three lines. The tests have the same drift: long `EXPECT_EQ` strings, a short `oneLayer` helper written over four lines, and string concatenations wrapped by hand.

The cause is that nothing enforces one style, so each edit followed whoever wrote it. I do not want to hand-fix a few spots, because that only moves the drift elsewhere. I will apply the project's formatting rules mechanically to whole files, the writer and the affected test files together. Then the result is reproducible, and a later formatting check will find nothing left to change. The rules are probably these: braces on every control body, wrapping at the column limit, short `case` labels on one line, and short functions on one line.

The main risk is changing behaviour by accident, so I check what braces could affect. Adding braces to the `if`/`else if` chain in `decideTextUse` keeps the same structure. Each branch still sets `r->revision` from the same `strstr` or `strcasecmp` test. The split `.Database`/`.Enable` condition is the same `||` expression, just wrapped. In `writeVariable`, the braced `if`/`else` still chooses between the comment-behind line and the comment-above form using the same `DEVICE_LINE_MAX` comparison. The early returns in `writeRecord` and `Device_save` stay early returns. Collapsing `case PARAM_TEXT` and `default` onto single lines keeps their `break`s, so there is no fall-through.

In the tests, re-wrapping string concatenations is only safe if the concatenated content is identical. Adjacent literals must stay adjacent, and each `+` must join the same operands in the same order. That holds for the `loadBody` bodies, where `DOPED` and `oneLayer(...)` are still appended where they were. It also holds for the header regex, where the literal keeps its pieces and only its indentation moves, and for the Lua script written in the fixture. Moving `<< text` and `<< recorder.console()` onto continuation lines changes only where the failure message is written, not the assertion. Realigning the trailing comments after the header check touches whitespace only.

Nothing outside these files needs to change, except that other sources probably have the same drift and should get the same treatment. I should not mix any logic change into this work, so that reviewing it means confirming that only whitespace, braces and line breaks moved.

For verification, the existing writer and loader tests are the guard. They pin exact section text, such as the Anode, Voltage, Light and Command blocks, the header regex, and the loaded values. They should pass without any change to their expected strings. Beyond that, the useful check is that running the formatter over these files again leaves them unchanged. That is what keeps the style from drifting back.